When a FORMAT picture has a 9 or * after a Z, the error "Got a 9 or * after a Z in FORMAT" names neither the picture nor the location, unlike the other FORMAT errors. Users cannot tell which statement is wrong or how to fix it. The report should quote the picture, give the rule, and give the line and file.

In picture_is_valid, a Z placed farther from the decimal point than a 9 or * makes report_error emit a fixed message with no position. Nearby errors such as "Multiple decimal places in FORMAT" end with "at line 2 of a.def", so this one stands out. I don't want to reword the fixed message, because other code or tests may depend on that exact text. Instead I'll keep it and follow it with a second line built with appendf. That line quotes the picture, capped at 60 characters, states the rule as "99Z, not ZZ9", and ends with "the statement is". write_message with true then probably appends the line and file.

In the FormatBadInput test, each "Got a 9 or * after a Z" line should now be followed by the new line. One case uses the picture "Z9" and the other uses "9.9Z", which is the after-the-point case. The test needs to pin down that the picture is quoted exactly and that the location ends the line.